A file transfer today is tied to the whole session core. It reads settings, session state, server addresses and proxy data through that object, and it raises boxes by emitting the core's signal, with the box kind passed around as a bare int. This makes a transfer hard to build or test without a full session. A transfer should depend only on the session pieces it actually uses. Boxes should carry a real box kind, not an int that has to be cast.

Right now Transfer holds a TdmMain& and reaches through it for everything. It calls core_.settings().isOn(core_.state().LoginID, ...) to read options, core_.udp().serverIPs() and core_.proxySettings() to choose a file server, and it emits core_.messageBox with an int cast back to TdmMain::BoxKind. TransferCore and TfrmTransfer do the same. So building a transfer drags in the whole core, and every box round-trips through static_cast.

I'll take a SessionServices bundle instead and store it by value. It has the per-user settings, the state, the server route, the notices and the events. A settings object already scoped to the user means reads no longer pass LoginID by hand. Fallback boxes go to notices.box, and the Boxes callback takes UserNotices::BoxKind directly. I'm choosing a narrow bundle over yet another forwarding accessor on TdmMain, because the aim is to drop the dependency rather than move it around. The local toWire/fromWire helpers give way to the shared WireText ones, and TransferCore uses fromWire too.

Callers need updating. TransferCore now builds transfers from its own SessionServices, TfrmTransfer's constructor takes the bundle, and its box member and its setBoxes lambda switch to the typed kind. Someone still has to build the bundle wherever TransferCore is created; that needs a look. Tests should pin down a few things. With no boxes callback, an error such as "no file server" must reach the notices with kind Error. With a callback set, it must get the box instead. And the RevDic and on/off settings must resolve for the signed-in user.